Names handed out by the model, such as a function name returned by a query, are already in marked form. Passing such a name back into a lookup runs it through the marking again, and that can change it, so the query misses. For example, the metric for a marked "f(int)" is not found. Marking should be idempotent: a marked name must come back unchanged, so callers can feed returned names straight back in.

Today markQualifiedName only knows the raw forms. Its fast path skips work when none of "(<{@" occur, and the main loop treats ':', '(', '<', '{' and '@' as structure. A marked name holds list delimiters, probably the kTemplateOpen/kParamsOpen bytes and their closers, but inner text such as "int (*)(a::b)" or "std::map<a,b>::it" can still hold raw parentheses, angle brackets and "::". On a second pass the loop sees those as new lists or component boundaries and rewrites them, so the output differs from the input. The fast path also lets a marked name through only when it has no raw special characters at all, which is luck, not design.

I make the marker open bytes special as well. When the loop meets one, it copies everything through the first close byte of the same kind verbatim. If no closer exists it copies to the end of the name, which matches how unclosed raw lists are already kept inside the name. The fast-path character set must include the marker bytes too, or a marked name with no raw specials would skip the loop. The search takes the first closer of the same kind and does not count nesting, so I should check whether marked lists can nest the same marker. A copy that stops early still seems to give identical output, because a stray closer is not special and passes through unchanged. The test should mark a varied set twice and require the second result to equal the first. That set covers nested templates, function pointers in parameters, @constructor and @lambda parts, operator<, brace components and a plain name. A metric query using a marked name should also succeed.